Today, double-clicking an entry in the archive list, or pressing Enter on it, does nothing, so there is no way to look at a file inside an open archive without unpacking it first. Opening an entry should show it. Scripts and other text should appear as readable text with Windows-1252 accents and CRLF line endings handled. Images should show, including plain TGA textures that Qt itself cannot read. Sound banks should list their sounds and be playable. Anything else should go to the desktop's program through a private copy that disappears with the window. Nothing should be left in the user's working folders.

The list view, List1, currently has the filter line, the cancel button and the Escape and help shortcuts wired around it in buildAddedControls, but nothing reacts to activating an item. I want a double-click and both Return and Enter to open the current row, and only when no command is running and an archive is loaded. The row is an item of the filtered list, so it has to go through app::entryOfItem to find the catalogue entry. Then I can pull the bytes with app::entryContent and let app::viewFor pick a text, image, sound bank or other view. That keeps the decision in the app layer, where it can be tested without widgets.

For Enter I use widget-scoped QShortcuts on the list rather than overriding keyPressEvent. The list is a plain QListView built from the control design, and subclassing it only for this would be heavier than two shortcuts. I check currentIndex validity so that Enter on an empty list does nothing.

Text arrives in Windows-1252 with CRLF endings, so I strip the CRs first and then convert to UTF-8 before handing it to a QString. The title also goes through cp1252ToUtf8, because entry paths hold bytes like 0xE9. Images are the awkward case. Qt's TGA plugin only accepts files with the version 2.0 footer, and archive textures usually lack it. So for a .tga extension, compared case-insensitively because paths like flag.TGA occur, I decode with model::readTga and copy the pixels into a QImage. Other formats go to loadFromData. If decoding fails I fall through to the desktop program instead of showing an empty window. readTga is new and reads untrusted bytes, so it gets a fuzz target. That target checks that the pixel count equals width times height, and the hostile-archive seed test gets a tga_image entry along with a corpus folder.

Anything else gets written to a private temporary folder, made lazily, and opened with QDesktopServices. The sound bank viewer also needs that folder for playback files. The folder must go away with the window, so the destructor removes it. The closeEvent path that calls std::_Exit while a command runs skips destructors, so it has to remove the folder there too. Errors from remove_all are ignored, since a file the external program still holds open should not turn closing into a failure.

Edge cases include an entry that viewFor calls an image but that decodes to nothing, an empty or filtered list, and a click while a command runs. Another is a sound bank on a machine without audio output. The viewer must report that in its status rather than fail.

The GUI test builds an archive with a CP1252-named Lua script that has CRLF endings, a 4×4 uncompressed red TGA with an uppercase extension, a generated sound bank and a binary blob. It opens each entry by double-click or Enter and finds the viewer by object name. It checks that the text has LF endings and the é decoded, that the image is 4×4 and red at the origin, and that the sound table has three rows with a PCM16 description and a duration. Playing either starts or reports that there is no audio output. The blob must reach a stubbed file URL handler as a correctly named copy with the same bytes. The files under home must be unchanged, and the copy must be gone once the window is destroyed.